The command-line day and height reports work out all of their solar facts themselves. That covers minutes of sunshine and twilight, stretches above the horizon, sunrise and twilight crossings with their above, below or crossing state, and the highest point. The event heights (-0.833°, -6°, -12°, -18°) live in the report code next to their German labels. Anything else that wants the same facts for a day has to rebuild this logic. I want the solar library to own these facts and the event heights, so the CLI only formats them. The output must stay exactly the same.

At the moment `DayCells` queries `day.sun` piece by piece. It calls `CountAbove` for the horizon and twilight heights, `StretchesAbove` for the horizon and `Highest` for noon. For each entry of the local `kEventHeights` table it calls `Crossings`, and then `StateOf`, which calls `CountAbove` again when there are no crossings. `HeightRecord` repeats the same pattern for one arbitrary height. So the rule for a height's state lives in this file: crossing if any crossing exists, else above if any minute is above, else below. The four event heights are hard-coded next to names like "sunrise" and "Sonnenaufgang".

Those heights and that state rule are solar geometry, not presentation, and other consumers probably need them too. My plan is to have the library compute them once. It will offer a per-height summary with crossings, stretches, minutes above and state, and a per-day summary with minutes, sunshine and twilight minutes, stretches above the horizon, the highest point, and one summary per event height. The library also owns the ordered event heights. The umbrella solar header has to include the new header so the CLI picks it up through its existing include.

I could keep a combined table of heights and names here and only move `StateOf` into the library. But that leaves the numbers split from the code that interprets them. I could also push the names into the library, but the German column labels and script keys are clearly CLI concerns. So I split the table. The CLI keeps a names-only `EventNames` array, in the library's order, and a `static_assert` on `std::size(kEvents) == solar::kEventHeights.size()` catches it at compile time if a height is added on one side only. I alias `State` to the library's enum so `StateKey`, `StateWords` and `StateCell` keep working unchanged.

`CrossingCell` can then take the height summary directly instead of a crossing vector plus a separately computed state. `CrossingsList` can walk the day summary's events by index against `kEvents`. The stable sort by instant stays, so crossings at the same instant still come out in event order. `HeightRecord` shrinks to one library call. It still takes `stretches.front().first` and `stretches.back().last` only in the crossing state. That relies on the library's stretches being non-empty whenever there is a crossing, which the old code also assumed, so I need to check that the new computation keeps that property.

Other things to check: `facts.minutes` has to equal what `sun.Minutes()` returned. Sunshine and twilight have to use `solar::kHorizonHeight` and `solar::kTwilightHeight` as before. The per-event state has to follow the old rule exactly, crossing first and then above/below by a positive count. Otherwise polar days and nights would print different words in place of "–". The column definitions in `DayColumns` don't change apart from iterating the new names array, so the column count still lines up with the cells.

A test should show that both reports give identical records before and after. It should cover an ordinary mid-latitude day, a polar day and a polar night (state "above" and "below", with the state words in the missing crossing cells), and a day where some height is crossed more than once in one direction. That last case checks that the first crossing fills the cell, every crossing is listed, and the merged list keeps its order. A library-level test should check that the event summaries come in the same order as the names and that an arbitrary-height summary matches the per-day one for the horizon.